The overlay snapshot strategy re-walks and re-hashes the whole merged view after a command runs, even though most of the workspace usually sits untouched in the lower layer. The scan should cover only what the command wrote into the upper layer. The server should take everything else from the copy it already has. On large workspaces this keeps change collection cheap.

Today scan_overlay runs in a child inside its own mount namespace. It walks the whole merged view with hashing and prints the resulting manifest JSON. collect_changes then diffs that manifest against the base Manifest that prepare returned. Every file the command never touched gets hashed a second time. The server already knows those files: prepare copies the workspace, and it can read the lower layer back as the merged view shows it.

I'm adding an upper_entries_only option to ScanSpec. When it is set, the child walks only the names the upper layer holds, plus everything beneath them. For every other name it lists just the path. prepare's result widens to carry the optional lower layer alongside the base manifest. The scan output is the manifest, a line feed, and then a JSON array of the lower paths in walk order.

The parent needs to parse that two-part output, so the header gains read_upper_entries_scan returning the manifest and the path list together. A malformed text should come back as an error message, matching how scan_overlay reports failures. The hard part is splitting the output at the right line feed. If the manifest JSON itself is written compactly on one line, probably the first newline is the separator, but I need to check the writer.

Tests should cover several cases: the round trip, output with no separator, trailing garbage after the array, a path array holding non-strings, and an empty lower list.